The duplicate-folio screen tests and the other payment-file test fixtures each carry their own plumbing. Each writes Zarvdata.csv and calls Csv2Mdb itself, builds rows field by field and checks stored rows one column at a time. Several tests also set up the same load only to check one small thing each. The aim is shorter, less repetitive tests that still cover the same behaviour. That covers the screen's control texts, closing with Close, storing every listed repeat with each value cut to its column, and the list showing what the load met. Test code that is easier to read is easier to keep right.

Today DuplicateFoliosTest derives from DeTest and loads its file by calling Csv2Mdb(writeFile("Zarvdata.csv", fileBytes(lines))) by hand. LoadTest, SpreadsheetTest and ReadingTest each define their own load helpers for the same job. The loader tests are moving onto a shared PayFileTest fixture that provides load(lines) and, probably, helpers such as onlyRowOf and fieldsOf for reading stored rows. This fixture should move onto it as well, so loadWithRepeats can just assert load(lines).

The entry helper sets fourteen DupFolioRow fields one at a time by their df index. DupFolioRow is probably an array of variants, so brace-initialising it in column order gives the same row in far fewer lines. I will put a comment listing the column order, because a bare initializer list is easy to misorder. The payment goes in twice, once as gross tax and once as payment, just as it does today.

Several tests are really one scenario split up. ControlsCarryTheirTexts, CloseEndsTheModalScreen and OneDuplicateIsOneLine each call loadWithRepeats(1) and build a DuplicateFolios screen. I will merge them into one test that checks, in order:
- the heading, its fixed-pitch font, Label1's opening and the button texts, tooltip and default;
- the folio count label and the list line;
- the stored Detail row;
- last, that clicking Command_OK inside the expected modal ends showModal and leaves the screen hidden.

The close check goes last because showModal and the click change the screen's state. The Detail check shrinks to one onlyRowOf call over FOLIO_DISP, PAYMENT and LEGAL, comparing strings. PAYMENT therefore compares as "1", and I need to make sure the helper renders a double the way the expectations assume.

RepeatsOfOneAnotherAreAllStored and TheRefillCutsEachValueToItsColumn both set DupFolios directly and check the refill into Detail. I can merge them by adding the over-long entry as the third row. Its name, legal, number and jurisdiction are longer than their columns. DupFolioCount becomes 3. The list must then have three lines, the first two identical, and the third still showing " 7011 " because the list shows what the load met, not the cut value. The FOLIO column in rowid order reads " 0", " 1", " 2". That lets me select the cut row with WHERE FOLIO = ' 2' and compare NAME, LEGAL, NUMBER and JUR to their cut forms, the same values as before. I take a reference, DupFolioRow& r, from the assignment so I can alter number and jurisdiction in place. The list and Detail are filled when the screen is built, so every change to DupFolios must come before the DuplicateFolios constructor.

One edge case is the old onlyDetail pattern, where a wrong row count still returned the first row, or an empty map when there were none. onlyRowOf should fail clearly when there is not exactly one row. The shared fixture needs a careful look on that point. The other fixtures (LoadTest dropping its report/marker teardown, SpreadsheetTest passing "\n" explicitly, ReadingTest losing its own load) are changing along with this, so the PayFileTest base must offer load with an end-of-line argument and a byte overload.

The tests should still pin down the same behaviour:
- the singular count wording, with the file name once it is set;
- the exact list line;
- storage of every repeat, including identical ones;
- cutting each value to its column width;
- the close button ending the modal.